Emitting Intel HEX with `--address 0xFFFFFFFF` should work when the output is one byte long. That byte is the very last addressable byte below 4 GiB. The tool should accept it and write a correct extended linear address record and data record, not reject or mis-encode a range that still fits in 32 bits.

A case already covers `--address 0xFFFFFFFC` with `workedBmp`, where four bytes end exactly at the 4 GiB boundary. Nothing covers the tightest case: a single byte whose start address is 0xFFFFFFFF. The end-of-range computation is probably where this breaks. Start plus length equals exactly 2^32, so a 32-bit sum wraps to zero, and a `>=` comparison against the limit is off by one. Either way a legal placement gets refused or its address goes wrong. I need to check the bounds check in the ihex writer. It should compute the end in a wider type, or compare the length against the remaining space, so it does not rely on a sum that can overflow.

To pin this down, I'm adding a row that builds a 1×1 black 24-bit BMP with `encodeBmp(solid(...))` and runs it with `--pad`. The expected output is an extended linear address record for upper word FFFF, one data record of length 01 at offset FFFF with a correct checksum, and the EOF record. The row sits beside the existing 0xFFFFFFFC case, and the wider ranges in the other rows stay as they are.